Bitmap buttons ignore their Kind. Picking a standard kind such as bkOK or bkCancel in the designer leaves the caption, modal result, Default/Cancel flags and glyph count as they were. Reading a form whose button gives only a Kind leaves it with an empty caption and no modal result. Classes that declare the stored rules IsCustom, IsCustomCaption or IsRangeStored fail with "Unknown stored rule". A standard kind should fill in the values it stands for, and a caption that comes with the stream should be kept. Those rules should decide what gets written, so forms round-trip the way the platform writes them.

Today afterAssign dispatches on the class of the component and the root property that was set. Check boxes keep Checked and State in step, and other classes have their own small rules. A TBitBtn has nothing of this kind, so assigning Kind only stores the identifier. storedByRule knows a few named rules, such as the form-size pair, and throws platform::Error for any other name. That is why the class declarations cannot yet lean on IsCustom, IsCustomCaption or IsRangeStored. The class file now marks the scroll bar's Range as stored=@IsRangeStored, so that rule has to exist before any form with a scroll bar is written.

I want one table in TBitBtnKind order that holds, for each kind, its caption and its modal result. Both places that need them read from it: applying a kind, and deciding whether a caption is worth storing. If I scattered these as literals through a switch, the two places could drift apart. Lookup by name falls back to the bkCustom entry, with an empty caption and a modal result of 0.

Applying a kind uses storeValue, not the setters, so it does not recurse into afterAssign. It sets Default for bkOK and bkYes, and Cancel for bkCancel and bkNo. It also sets the caption, the modal result, and NumGlyphs to 2. bkCustom returns at once and leaves whatever the user set. In afterAssign I only react when the stored value really differs from the previous one. Reassigning the same kind must not wipe a caption the user edited afterwards. Because storeValue bypasses the normal path, I call notifyPropertyChanged for each of the five properties when not loading, so the designer sees the new values. During loading I skip the notifications, since the stream is still being read.

Loading is the delicate case. A streamed button writes its caption only when it differs from the kind's own, because IsCustomCaption compares Caption with the table entry. So a stream with just Kind=bkOK must end up with "OK". A stream that also carries a custom caption must keep it. While loading, I therefore replace the caption only if it is still empty. This probably relies on Caption being read before Kind in the record. If Caption came later it would overwrite the kind's caption anyway, which gives the same result. The other values have no such exception; they follow the kind, as the platform does.

The stored rules are small. IsCustom is true only for bkCustom; it is probably meant for properties that a standard kind implies, such as the glyph. IsCustomCaption is true when the caption differs from the kind's caption. For bkCustom that compares against the empty string, so any non-empty caption is written. IsRangeStored returns the negation of AutoScroll read from the component that storedByRule resolves from the object. I still need to check that this lookup reaches the owning control when the object is the scroll bar.

A test should read a form with a TBitBtn that gives only Kind bkOK. It should expect caption "OK", modal result 1, Default true, Cancel false and two glyphs. Writing that form again should not emit Caption or ModalResult. A second case with a custom caption should keep it on reading and write it back. Assigning a kind in code should update the values, and reassigning the same kind after editing the caption should leave the caption alone. A form with AutoScroll on should not write its scroll bars' Range.